The round-trip test that places every element with its tool and checks that it comes back as placed and saves the same only covers elements in their default orientation. Text elements can be turned upright after placing, and that state is read back from the saved record. The test should also cover turned texts so a broken orientation round trip gets caught.

Today the Gesture struct holds only a name and two points. The test loops over the gestures for each element kind, places the element with its tool, takes its rect and round-trips it through a SizeRectManager model. No gesture exercises a rotated element. Texts read their orientation from the record, so upright texts have their own save and load path that nothing tests.

I'll add a boolean to Gesture, defaulting to false so every existing entry is unchanged. I'll also add a few turned gestures: a click at the top-left and bottom-right corners, a small rectangle and the whole screen. When a gesture is turned, the test calls ToggleOrientation on the placed element before reading GetRect. That way the expected rect reflects the rotated geometry. Elements that are not TFormatText get skipped with continue rather than toggled, since orientation only means something for texts. I'd rather not make the gesture list depend on the element kind. The corner clicks matter because a rotated rect could be clamped or go out of bounds at the screen edge. The test should confirm that a turned text reloads with the same rect and saves identically.